The source files are formatted inconsistently. Some trailing comments sit one space after the code and others two. Some trailing comments are padded into columns that drift whenever a line changes. Long calls and signatures wrap at a width narrower than the project now wants. The code should match one formatting style everywhere, with two spaces before trailing comments, no column alignment and the wider line limit, so that future diffs show only real changes.

In this zip-writing file, most trailing comments already sit two spaces after the code, like the one on kVersion20. Two do not. The comment on kSizesAt is padded with extra spaces so it lines up with the line above, and the namespace-closing comment has only one space. The deflate call in DeflateWhole and the AddFile signature are wrapped with hanging alignment at a narrower width, although both fit on one or two lines under the wider limit. None of this is a bug. It is drift that makes every touch of a neighbouring line reformat its neighbours.

I would rather run the formatter over the whole tree with one agreed configuration than hand-fix this file. The same patterns appear in the journal code, the archive helpers, the folder setup, the row-work structs and the schema validation. Fixing only one file would leave the inconsistency in place. The chosen style drops trailing-comment alignment and uses two spaces. Where a long assignment is wrapped, the break goes after the assignment and the continuation gets a fixed indent instead of aligning under the open parenthesis. The style also allows short functions on a single line, and that shows up in the folder code. Other files in the project probably need the same pass as well.

The behavior must not change. The constants, the libdeflate_deflate_compress arguments, the zero-result throw and the AddFile parameters all stay identical. The existing tests should pass unchanged. The useful check is that the project builds and that a formatter check run against the tree reports no differences.